Laying out a large document's pages still walks the whole body tree. Each laid-out block also keeps a reference to the parsed paragraph it came from, so memory grows with the size of the document. Page layout should read the body a batch of elements at a time and hold at most one batch of parsed elements, since layout never needs those sources afterwards.

Right now DocxBodyWalk::markStructuralBlocks runs after each element. It only fills in blocks that have no user data, giving them a DocxBlockOrigin with a null element and -1, so every block read from a paragraph keeps what it was read from. readPageLayout walks the full body DOM. If I move it to forEachElement, which reads the body in batches, those origins would keep every batch's parsed elements alive, and streaming would save nothing. DocxReader::populate is different: there the blocks name the tree's own paragraphs, which edits write back into, so it must keep its sources. That is why I make dropping a per-walk choice that stays off by default. A global change would break populate.

I rename the helper to settleBlocks. When sources are dropped it sets every block's user data to null, and otherwise it keeps the old marking. The section properties also have to be gathered during the batch read and copied into a held document, so they outlive their batch. A body that cannot be read still gives one empty page and then returns early. A test should show that page layout blocks carry no user data, that populate's blocks still carry their origins, and that section breaks still retarget the walk correctly.